The qvserver sources are formatted in a different style from the rest of our code. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing namespace comments. Reformat them to the project's usual style so that diffs and reviews stay readable. No behaviour should change.

The PostHandler declaration indents its body by two spaces and puts `public:` and `private:` one space in. The closing `// namespace qvserver` comment has two spaces before it. The other qvserver headers follow the same pattern: StaticFileHandler, RequestHandler, FileResponder and the test process helper. The server implementation also puts short bodies on one line, for example AddHandler, Listen and EndWaits, and single-line `if` statements in Bind. I want four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and short bodies expanded onto their own lines. The result should match what a formatter with those settings produces.

The safest approach is to reformat the whole set of qvserver files in one pass, so the styles never end up mixed. I change only whitespace and line breaks, and leave declarations, signatures and comments as they are. PostHandler keeps the same constructor, Handle override, static StoredBodyFile, private Store, and members root_ and store_. No new test is needed. Building and running the existing server tests should show the behaviour is identical. The formatter config probably needs a look so the style is enforced from now on.